Records built from a station interval never say whether the data came from a simulated source, even when the station runs with simulation turned on or the history manager is simulating. Simulated measurements end up in the history looking like real ones. Each record should carry that simulated status. The whole-second date and event handling should also be kept in one place instead of done by hand in this method.

Today `Station::recordOf` does the truncation to whole seconds itself. It floors the start, rounds `darkSeconds` and forces at least 1 second when there are events. It then clamps any event whose timestamp exceeds that duration, and sets the start and stop dates and events from those local values. Nothing on the record marks it as simulated, so `options_.simulated` and `RadiationHistoryMng::isSimulated()` never reach it. I am adding `setSimulated` with the OR of those two. The date logic should live on `RadiationHistoryRecord`, not be copied wherever records get built. So I set the events first and then call `setDatesAsKept(start, start + darkSeconds)`, letting the record floor, round and clamp against events it already holds. That ordering matters: if the dates were set before the events, the clamp would have nothing to work on.

`RadiationHistoryRecord` needs `setDatesAsKept` and `setSimulated`. `setDatesAsKept` has to reproduce the old behaviour: floor the start, round the duration, use a minimum of one second when events exist, and clamp late events. Tests should check that a fractional start floors, a sub-second interval with events gets one second, out-of-range events move to the end, and the simulated flag follows either source.